When a PDF is refused while its cross-reference data is loaded, the error the caller gets is only a short generic message such as "PDF file was damaged", a bad-table message or "Couldn't parse an xref". The same text covers dozens of different faults. Neither a user nor a maintainer can tell which check failed or where: a missing startxref, a bad /W width, a generation out of range on some object, a section limit. Each refusal should also carry a specific cause, naming the object number, offset, key or limit involved. That makes damaged files possible to diagnose without a debugger. The short messages should stay as they are.

Every refusal in the loader today throws a CPdfException with one short message. Most are kDamaged or kBadTable. A few are literal strings like "Size of xref Stream is wrong type" or "Trailer dictionary is wrong type". The message says a file is broken but never why. Failures as different as "startxref not found", "/Prev is a reference", "/W [0 0 0]", "too many sections" and "row 17 has generation 70000" all look alike to the caller. The information needed to tell them apart is in local variables and members at the throw site: the offset, the object number, the width, the count, maxRows_. It is simply thrown away.

The exception evidently takes a second argument for a cause, since other parts of the reader are being given one too. I keep the existing first message unchanged and add a second string that states the specific fault with the numbers involved. I'm not inventing new message kinds or changing the short text, because callers probably match on or show the short message. Adding detail alongside it leaves those callers as they are.

Most sites only need their locals formatted with std::to_string. Two places need small restructuring. setTableRow has no idea which object it is filling, so it needs the object number as a parameter. Both callers in readTable, the standard-row path and the token path, must pass `number`. In offsetEntry, the check for a reference and the check for a negative integer are one condition today. I split it so the cause can say which one happened, and include the key with a leading slash and the negative value. findStartxref's message reports the `count` of tail bytes it searched. In Loader::run, a missing /Root and a /Root that is not a reference are also worth telling apart, and a ternary on `root` does that.

Edge cases are mostly about printing the right numbers. In readStreamRows the type is a uint64_t, and fields[2] is printed as an unsigned value, so a huge generation prints correctly. The /W width check prints getInteger64() before narrowing, so a negative or oversized width shows its real value. In grow, count and first may be negative, and to_string prints them with a sign. The cause then reads oddly but stays truthful. The /W length message reports getCount() against the 3 widths needed. For readSection's first failure I say there is no table or stream at the offset, because at that point I can't know which one was intended.

Beyond this file, the other refusal points get the same treatment. Those are the fetch guard in the xref, the page tree walk, and the parser's nesting and endstream checks. The fetch guard's cycle check should be separated from its depth check so it can print the chain of objects. The xref class gets a small outsideTable helper for the repeated "object N is outside the table" text. This file only has to supply causes at its own throw sites.

Tests should load crafted files and assert on the cause text as well as the short message. The cases are a table row with generation above kMaxGeneration for an object in use, naming that object number; /W [0 0 0]; a negative /Prev; a trailer with no /Root; and a stream that ends before a given row. Each should check that the short message is still the old one, so nothing that compares it breaks.